The camera model has grown into one large object. It holds the camera list, the selected camera, whether the camera is loading, active or paused (and why, and until when), and the screen-lock flag. It also holds the height setup: stage, capture progress, thresholds, delay and the setup check. All of this sits next to frame analysis and alerts, so the class is hard to follow and hard to test. I want the camera-session state and the height-setup state to be their own parts. The model's behaviour must stay exactly as it is today.

Today CameraModel keeps the camera state in its own fields and publishes each one except m_screenLocked, which it assigns directly, through the shared change batch: m_cameras, m_selectedID, m_active, m_loading, m_paused, m_pauseReason, m_pauseUntil and m_screenLocked. It keeps the height setup the same way in m_stage, m_capturing, m_progress, the yellow and red thresholds, m_delay, the setup check and the previous calibration. refreshCameras does the whole device job inline. It builds the choice list, stops the camera when the selected device vanished during a run, preselects a "Studio Display" camera when nothing is chosen, and appends a placeholder entry for a selected ID that is gone. deviceAvailable then has to tell real entries from that placeholder by comparing names.

I want to move each group behind its own small object, both built on the same ChangeBatch so notifications keep batching as before. The camera side wraps the capture service and owns the device list, selection, loading, active, paused plus reason, pause deadline and screen lock. The height side owns stage, capturing, progress, thresholds, delay, the check reset and forgetting the previous calibration. CameraModel then only orchestrates: start, stop, pause and resume flows, and analysis. I could extract smaller helpers such as a pause helper and leave the fields where they are, but that would keep the property sprawl in the model. Splitting along these two seams matches how the state is actually used.

Some details have to survive the move exactly. Setting paused to true takes a reason and setting it to false must clear the reason, as publishPaused did. restWhileLocked depends on switching the reason from lent to locked while staying paused. cameraAvailabilityChanged and setScreenLocked depend on reading the reason back. The availability check must still ignore the placeholder entry. Otherwise a vanished camera would count as present and refreshCameras would no longer stop a running session with the cameraDisconnected text. That stop comes after the session's refresh now. Since stop leaves the list and selection alone, the order should not matter, but I'll check it. continueStart used to re-discover devices on each start rather than trust the cached list. The lookup that returns the selected camera's name should query the service the same way, and it must return nothing for an empty selection. The authorization check must keep the meaning of "not access denied for this ID".

stop still resets the check and drops the previous calibration. The old code also cleared m_canUndoHeightReset and m_reviewThresholds there, so forgetting the previous calibration on the height side has to cover the undo flag too. The review thresholds probably belong with it as well, and I'll confirm that. restoreEngine now takes the delay from the height side.

The Q_PROPERTYs for cameras, selectedID, active, loading, stage, capturing, progress, yellow, red and delay leave the model's header, along with CameraChoice, PauseReason and pauseReasonName. Any QML bindings, script accessors and other files that read them from CameraModel need a look. The analysis code that checks active, paused and stage also has to read through the new objects. The header has to include the new headers in place of the setup-check and stage ones.

Tests should pin down behaviour, not structure. A refresh with a Studio Display device and no selection picks that device. Unplugging the selected camera while it is active stops it with the disconnected message, and the list then shows the unavailable placeholder. Starting with no selection or an absent device reports the choose-camera message. Resuming clears the pause reason. Locking during a lent pause turns the reason into locked and shows the screen-locked message. A timed pause ends once the wall time reaches the deadline.